When a results file has a DEL byte (0x7f) inside a quoted name, the reader keeps it as-is instead of turning it into a space the way it already does for NUL, other control bytes and line breaks. Names should come out clean and printable, so DEL should be handled the same way.

Today the reading test expects the quoted name "a\0b\x01\r\nc" to come back as "a b   c": NUL, 0x01, CR and LF each become a single space. The reader probably sanitizes only bytes below 0x20, so 0x7f slips through into the displayed name even though it is just as unprintable. The fix belongs where the reader already maps control bytes to spaces: widen that check to include 0x7f. I would not strip it or add a separate path, because mapping one byte to one space matches what happens to the other controls and keeps names the same length.

For the test I extend the existing "NUL, controls, line end in quotes" row rather than adding a new one. I put DEL right after 0x01 inside the quotes and expect one more space, "a b    c", and I rename the row to mention DEL. The "byte 0x98" row should still pass, which confirms that high bytes are left to the text decoding and are not affected by the wider check.